The analyze tool's report file is written straight into place with a plain stream. If the write fails part-way, for example on a full disk, the old report is left half-overwritten. A file-size limit kills the tool with a signal instead of producing an error. The only message is a bare "cannot write". Reports should be written the same careful way as the project's other files, and failures should be named clearly.

At the moment, when report is set, main opens path + ".out" with std::ofstream using trunc and imbues the classic locale. It then calls analyzer.report, closes the stream, and checks !out. A failure part-way has therefore already truncated the target. The error gives no reason, and hitting RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the check runs. The project already has one writer for whole files, and its header lists the batch's reports among its users. It buffers the text, then either replaces the target atomically or writes in place where a new file would not be the same file or cannot take its place. I call palvex::app::write_output_file with a lambda that runs analyzer.report on the given stream, and I print write_failure_text of the returned failure prefixed with "analyze:". I also call ignoreFileSizeSignal at the top of main, as the other tools do, so a size limit comes back as "File too large".

With that, the <fstream> and <locale> includes go away. I probably still need to check whether the helper fixes the classic locale itself. Tests should cover three cases: a failed write leaves the previous .out unchanged, a size limit gives exit code 1 with the "File too large" text, and /dev/stdout as a target still works.